Lists and maps that hold mostly plain reals are slower and larger than they should be. Every value is kept as a full record with its text and what is known about it, so scanning, sorting or looking up numbers drags all of that through memory. Map lookups by whole number also pay more than a table lookup should, and the number index rehashes everything whenever its direct part grows. I want these containers compact and quick for the common all-real case. Every field of every value must still come back exactly as it was set, and text forms and ordering must not change.

Today CDS_List keeps a std::vector<RValue> that grows in steps of 16, and CDS_Map keeps whole RPair records of key and value in i_slots. A list scan reads each full RValue, and so does the map's walk. CDS_List::Sort even tracks a "plain" flag so it can rebuild reals from their number instead of gathering records. Callers reach stored values through pointer accessors, ValueAt on the list and FindValue on the map, and that ties the storage layout to RValue.

My plan is to store values as 16-byte cells holding the kind, the number and an index into a side table of texts and facts, with 0 meaning no text and nothing known. A table of reals then reads nothing but its cells. Set only touches the side table when the cell already has a text or the new value brings a text or facts. Erase resets the cell to an empty value first so its text entry goes onto the free list. Because the cell moves with its text index, Swap and Permute need no work on the side table. Since no real reference into storage exists any more, the pointer accessors go. They are replaced by copy-out calls that return false and leave the output unchanged when nothing is there. WalkTo must return by value, and I need to check every caller that held its result by reference.

The list then holds exactly its values, so i_numb equals the cell count. The header comment changes to say the list no longer grows in steps of 16. Sort becomes a gather of numbers, kinds and texts plus one Permute. Ascending puts the reals first; descending puts the strings first, as now. The list's text form probably writes only i_numb values, but that needs a look, because the spare entries the old sort preserved are gone.

In the map, keys go into TDS_Blocks<RValue> and values into the new cell store. RSpot gets a plain flag, set only for kind 0 with no facts and an empty text, so that KeyAt can rebuild the key from the spot's number alone. Prefetching the next key is skipped when it is plain. FindOrderedSlot splits into an inline fast path for whole numbers under Distinct and an out-of-line SearchOrderedSlot. TDS_NumberTable::Find gets the same split, with FindHashed kept out of line.

Rebuild currently copies every entry into a vector and places them all again. I will track the direct array's per-band counts in directBands_, kept in Set, Erase, Place, Clear and the shrinking path, so the band sums come straight from directBands_ plus wholes_. When the direct array grows and the current hash table is still the right size, at least the needed slots and less than four times that, I extend the array and move only the newly covered numbers. I find them either by probing each new index or by scanning the table, whichever is shorter. Otherwise I rehash. Entries past a shrunk direct array move into the hash and their counts come off directBands_.

Tests should pin down round trips of texts and facts through list insert, delete, replace, shuffle and both sort directions. They should also check that a text replaced by a plain real leaves nothing stale behind and that a freed text slot is reused correctly. For maps, copy-out must return every field, and keys that carry facts must not be treated as plain. For the number table, I want ascending whole-number inserts that grow the direct array, erasures, a mix with large and fractional numbers, and a case that shrinks the direct array, with Find checked for every number each time.